On a real display the main window's menu bar does not fit the window's fixed width. The style's generous item padding pushes the last menus, Tools included, behind an overflow arrow, so operators have to open an extra popup to reach them. Every menu should be visible directly in the bar at the window's normal width.

FrmMain::buildMenus fills the bar through helpers such as addBarItem and addMenu, and the bar is drawn with the platform style's default item spacing and padding. The window has a fixed width, so the combined width of all the menu titles is probably larger than what the bar gets. The trailing menus then collapse into the overflow extension button. A wider window would fight the fixed-width layout. Shortening captions would change text that people know. So I tighten only the bar with a style sheet: zero spacing between items and small padding on each item. That keeps every caption unchanged and leaves the rest of the window alone.

The test has to run on a real display, after start-up has placed the window and it is exposed. Some menus may start hidden or disabled, so it forces every bar action to be visible and enabled first. That covers the widest case. It then calls adjustSize and processes events. For each action, actionGeometry must be non-empty and end before the bar's width. An action pushed into overflow either has no geometry or falls past the right edge, and the failure message names the menu that does not fit.